When the output goes to a FAT32 drive and the chosen piece size is larger than 4,294,967,295 bytes, splitting is simply refused with a message saying to pick a smaller size or another drive. The user then has to work out the right size and type it in by hand. The window should offer a fix instead. It names the drive's limit and asks whether to split into pieces of that largest size. On Yes, the window switches to "Split for Equal size" with that size in bytes and goes on checking. On No, every choice stays as it was.

Right now checkDisk calls folderRefusal. That function returns either a name in the way or, when job.pieceSize exceeds largestFileOn(fileSystem), the pieceTooLargeForDrive text. Both come back as Kind::kRefused, so checkOutputFolder turns them into a plain refusal. The file-system case is a separate situation, because there is an obvious remedy: the drive's own maximum. I'll split folderRefusal apart. nameInTheWay stays a refusal. A new largestFileIn returns the limit and the file system name, and checkDisk gives a distinct kind, kFileSystem, that carries largestFile alongside the existing message.

In preparation, smallerPieces asks a new kOffer question. Its text is the first line of the too-large message plus "Split into pieces of N bytes, the largest it holds, instead?". On No it refuses without touching anything. On Yes it tells the view through equalPiecesChosen, so the form shows the grouped size with the bytes unit and Equal size selected. It then rewrites the choices and runs planThePieces and checkOutputFolder again. That means Preparing has to hold its own copy of SplitChoices instead of a reference. I prefer re-planning over patching job.pieceSize in place: the piece count, the names and the room check all depend on the size, and re-planning reuses the existing checks unchanged. The recursion cannot loop, because the new size equals the limit and the `>` test then passes. askTheUser maps kOffer to a plain Yes/No box, since this is not a replacement that should default to No.

The run after a pause also calls checkDisk for each new disk, and a later disk may be FAT32. There I handle kFileSystem by calling smallerPiecesFrom and then checking again. refusedAfterPause treats kFileSystem like kRefused, so a leftover verdict still gets the "stopped after pause" wording.

The test needs a FAT32 T: drive; it skips otherwise. It splits a sparse 9,000,000,000-byte file at 4882813 KB with Pause on and answers both ways. With No, there are exactly two boxes, the KB size and unit are unchanged, and no file is written. With Yes, the text reads "4,294,967,295", the bytes option is set, and a third box reports the drive not big enough at that size. Either way nothing lands on T: and the Split button stays enabled.